The pulldown and timecodes operations can only be run, and named in the undo journal, from the command line. The planner choice and the journal wording live in CLI code. A new pulldown window in the app needs to run the same operations on the main window's file. Each one must write the same journal text the command line would, so that undo works the same from either place.

Today `PlannerOf` in this file picks one of three planners from a `Command`. For `Action::kTimecodes` it returns a lambda calling `PlanTimeCodeRewrite`. When `remove` is set it uses `PlanPulldownRemoval` with the optional `to_code`. Otherwise it builds `PulldownOptions` and calls `PlanPulldown`. `OperationText` in the command module builds the journal string straight from `Command` fields. Both are tied to the CLI's parse result, so a GUI form cannot reuse them without building a fake `Command`.

I want a request value that is independent of the CLI. It holds a kind (time codes, remove pulldown, apply pulldown), the rate codes, the field order and the time code options. The CLI gets `RequestOf(Command)`. The planner and the text builder move into the rewrite layer and take that request. `Journaled` then becomes `RunJournaledOperation(..., OperationText(command), PlannerOf(RequestOf(command)))`, and the pulldown_plan include drops out of this file. The CLI's `OperationText` overload just forwards. The moved `OperationText` must keep the same option order and the "--bottom-field-first" rule, which applies only when not removing. It must also keep the `--start` colon form, or old journals stop matching. Tests should pin that the window's apply, apply bottom-field-first with a start, remove, and timecodes each write exactly the CLI's journal text and undo back to the original bytes.